The DNS test in which a silent server makes each lookup pay its timeout without blocking the dispatcher is flaky under slow sanitizer builds. Lookups can time out before the test has issued all its requests. The test should hold reliably however slow the build is.

Per the comment I am adding, the test namespace gives the resolver a 1 s timeout. In TestDns.ASilentServerCostsEachLookupItsTimeoutButNeverBlocksTheDispatcher, the test stops the DNS server through test::StoppedDnsServer and then sends requests, expecting each lookup to hang until its timeout. Under a sanitizer the requests themselves can take long enough that an early lookup finishes before the later ones are sent. The test assumes all of them are still pending, so that breaks it.

The least intrusive fix is to set RES_OPTIONS to "timeout:4 attempts:1" at the start of the test, before anything resolves. glibc reads that variable when the process first loads its resolver settings, so it has to come first. This also means it only works if this test is the first resolver user in its process; that still needs a look. I keep attempts at 1 so each lookup costs exactly one timeout. Any assertions on how long a lookup takes have to allow the 4 s instead of 1 s. Calling setenv needs <cstdlib>.